Heads built from a front and side photo do not follow the photos closely enough. The crown comes out pointed or flattened instead of round on the photos' top row. A ragged magic-wand mask edge, or a row whose centre pixel is background, gives wrong widths. The nose ridge ignores the side profile, and ears can stick out past the front outline. Both the plain and the hair-carrying builder should close the top and bottom round, read the outline robustly, and place the nose and ears on the photo silhouettes, so the model matches the photos.

Right now each shell reads a row's width with the bitmap processor's RowExtent, and the plain shell smooths it with a nine-row window. The hair builder steps t by a fixed 1/64 and closes the last ring with a special case at 0.984375. Rings sit at the row's top edge, so the crown either pokes above the top row or stops short of it. The nine-row mean pulls convex outlines inward and smears the step where an ear was cut away. AddNose and AddEar only use their hints, so neither knows the actual silhouette.

I want the base builder to own two shared static helpers. RingHeights takes a hasHead predicate and returns the ring fractions: the first and last close in a point, and the steps next to them split so the ends stay round. HeadExtent measures reach to the outer pixel edges, bridges gaps in a ragged edge, and falls back to the outermost head pixels when the centre pixel is background. Both are static and take a predicate or an image, so the plain shell and the hair shell can share them instead of each keeping its own stepping loop. Rings then carry the outline at the row's middle (an offset of 0.5), and the closing points go on the pixel edge above the first head row and below the last. The smoothing window drops to five rows and rounds its mean.

AddNose gets a nullable pointer to the side-photo head outline for the ridge, and AddEar gets one to the front outline. A null pointer keeps today's hint-only behaviour, and every caller needs updating. A test on the hand-hinted head should check the crown error, silhouette IoU and contour distance in both views, and the nose tip.